The market service converts steady-clock time to market time in two places: once in the accessor that reports the current market time, and again, copied inline, in the per-cycle handler that uses the cycle's own timestamp. If the formula changes in one place and not the other, live quotes and series will drift apart from what the clock reports. The code also repeats small lookups: the same tick search several times per symbol, and a quote republish that looks the same tick up again. There is a leftover unused variable as well. Clean this up without changing any published data.

Right now `MarketNow` computes market time from `host_.SteadyNowNs()`. It scales the elapsed steady time since `anchor_steady_ns_` by `kTickNs / interval_ns_` and adds `anchor_market_ns_`, and in backtests it returns `NowAsEpochNano()` instead. `OnCycle` repeats the same expression in full, but feeds it `ctx.now_ns()`. The two have to stay identical, so I want one place that holds the formula and takes the steady timestamp as a parameter. `MarketNow` then becomes a thin call with the host's steady clock. `OnCycle` passes `ctx.now_ns()`, so it keeps using the cycle's timestamp rather than reading the clock again. The backtest branch stays inside the shared function. That preserves today's behaviour, where `OnCycle` also ignores `ctx.now_ns()` in backtests.

An alternative would be to have `OnCycle` simply call `MarketNow()`. That would change semantics, because every cycle would read the host clock instead of the context's time, and those two can differ. I'd rather keep the cycle's notion of "now" and only share the arithmetic. The new helper needs a declaration in the header next to `MarketToSteady`, with a short comment saying that in backtests the test clock drives it.

In `NextEventAfter`, the `consider` lambda calls `p->TickAtOrBefore(after_ns)` three times. It clamps the first result to zero for `BarOfTick` but uses the unclamped value in both comparisons. I'll compute it once into a local and clamp only at the `BarOfTick` call. The key detail is to keep the comparisons against the raw value. If I clamped the stored value instead, a negative tick (time before the first tick) would start comparing as 0 against `LastTickOfBar` and against `end`. That could move `bar` forward or let an event through that is currently skipped.

`PublishQuote` recomputes `sub.path->TickAtOrBefore(now)`, even though `OnCycle` has just computed exactly that tick to decide whether to publish. I'll pass the tick in as a parameter. `HandleQuote` has no tick at hand, so it computes `q.path->TickAtOrBefore(now)` at the call site. Both callers pass the same `now` they did before, so the filled quote and `sub.last_tick` should come out the same, assuming `TickAtOrBefore` has no side effects, which seems likely. Inside `PublishQuote` I already hold the iterator from `published_.find`, so I can assign through `prev->second` instead of indexing the map a second time. The early return on a missing entry already guarantees the iterator is valid. The header declaration changes to the new signature, and I should probably check for any other callers of the old three-argument form.

`UpdateSeries` computes `duration_ns` from `sub.duration_s` and then silences it with a `(void)` cast. Nothing else in that block reads it, so both lines can go.

Since none of this should change output, the tests to pin down are equivalence tests. In live mode, with a fake steady clock, `MarketNow()` should equal the market time `OnCycle` uses for the same steady timestamp. A backtest should still report epoch time. `NextEventAfter` with `after_ns` before the first tick of a path should return the same next bar end as before. A quote subscription across a session close should still publish exactly once at the close. Its published record should equal what the previous code produced, with `last_tick` and `closed` matching, and `node_db` should receive the same sequence of appends.